The per-transfer time limits and their one-day cap are defined in two places: the struct with its defaults sits in the internet header, while the fetch tool keeps its own copy of the one-day ceiling. I want a single shared definition of both, so the documented bound and the tool's check cannot drift apart.

Today this header declares InternetLimits, with connect_seconds at 20 and stall_seconds at 30, and a comment promising that each limit is taken between 1 s and a day. That day is written down again in the fetch tool as its own kLongestLimitSeconds, 24 * 60 * 60, with a note that it stops clock overflow. Two spellings of one rule will eventually disagree. I'll move the struct into a small header of its own beside the shared ceiling. This header includes it, so code that names InternetLimits through this header keeps compiling unchanged. The fetch tool drops its local constant and takes rariduze::kLongestLimitSeconds.

I could have just added the constant here. But then anything that needs only the limits would pull in the whole internet interface. A header with just the limits keeps that dependency narrow.

The defaults and the one-day bound must stay exactly as they are. Wherever the transfer code clamps the limits, it should probably use the same constant too, which still needs a look. A test should pin the defaults at 20 and 30 and check that the fetch tool's upper bound for a limit equals the shared constant.